The host, chip and ACP general configuration rows accept a fractional bus width or bus clock, such as 31.5, without any complaint. The code that uses these values takes whole numbers only, so the fraction has no effect and the user never learns it was ignored. A fraction should be dropped with a warning that says which value is actually used.

Today HostGeneralSection::next reads HpcBusWidth and HpcBusClock with ConfigRow::asDouble. That call range-checks against the Setting and returns the number as written, fraction included. The code that consumes a bus's width and clock works in whole units, so a value like 31.5 is quietly treated as something other than what was written. I could turn these fields into longs through asLong. That would reject the fraction instead of tolerating it, and it would change the row's field types along with every downstream user, which still needs a look.

A cheaper option keeps the double. I'll add asWholeDouble to ConfigRow: it calls asDouble so the existing range and unit checks still apply, truncates with std::trunc, and warns through warn with the whole value it keeps. The chip reader (CpcBus*) and the ACP reader (ApcBus*) have the same fields and should switch in the same change. The ACP path's `< 1` width check then sees the truncated value, so 0.5 becomes 0 and is still reported as an error. Tests should pin down three things: an integer input passes with no warning, 31.5 yields 31 and the warning text, and an out-of-range input still errors.